Two test files each define their own identical helper that points XDG_RUNTIME_DIR at a fresh private folder for the length of a test and restores it afterwards. The copies can drift apart, and any new test that needs an isolated runtime folder would have to paste a third. The helper should live in one shared place and be used by both files.

Today the program command-line tests and the instance lock tests each define a RuntimeFolder class inside the file. Both copies do the same thing: save the current XDG_RUNTIME_DIR, create a QTemporaryDir, restrict it to owner read, write and execute, point the variable at it, offer Path(), and put the old value back in the destructor. Only their comments differ. The duplication is the whole problem. I move the class into a shared test header in a test namespace, include it in both files, and keep the RuntimeFolder name with a using declaration. That way the existing test bodies stay as they are.

I keep the behaviour exactly as it is. Member order does not matter here, since folder_ is constructed before the constructor body reads its path in any case. The permission call and restoring the saved variable should not change either. The header needs its own includes for QTemporaryDir, QFile and qputenv. I also need to confirm the new file is in the test build's sources and include path. No new test is needed: the HandOver and InstanceLock tests passing unchanged covers the move.